Any caller can invoke the application's own commands, such as webview_fetch_page, including hidden windows and pages from other sites. Service operations are already limited to the granted windows on the app's own origin. The app's commands should be limited the same way, so that only its own pages in its own windows can run them.

Today permissions::check_call decides everything in one expression. The caller's window_label must be in windows, its origin must equal a non-empty app_origin, and the op must be in granted. route_call only reaches check_call for service names. Anything else goes straight to the command table with no check on who is calling. I can't reuse check_call for those names as it stands, because application commands are probably not listed in granted, so it would refuse them all. Adding every command name to the ACL would also work, but that duplicates the command table. I would rather split the window-and-origin test into its own const member, declared in the header. check_call then becomes that test plus the granted lookup, and its message text stays the same.

route_call then refuses non-service names whose caller fails the test, using the same "Command … not allowed by ACL" wording. Edge cases: an empty app_origin must still fail, and so must an empty caller origin. A test should pin down three refusals with that exact message: a harvest window on the app origin, the main window on a dealer origin, and the main window with no origin.